The decode command creates its temporary record file with its own copy of the mkstemp logic (TMPDIR or /tmp), separate from the project's shared temporary-file helper. The two copies can drift apart in naming and error reporting. Decode should create its temporary file through the shared path, with one naming scheme and one error message.

Today the TemporaryRecordFile constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "tqla-records-XXXXXX" template, calls mkstemp, throws a CliError naming the path on failure, and closes the descriptor. That is the same work MakeTemporaryFile already does elsewhere. The helper differs only in its "tqla-text-XXXXXX" template and a strerror-based message. I'll have the constructor take its path from MakeTemporaryFile. Then unistd.h is no longer needed here, since neither mkstemp nor close is called in this file any more. I also need to check that the helper's declaration is reachable from this file.

Because the helper now serves more than text output, its "tqla-text-" prefix is misleading, so I'll change it to a neutral "tqla-XXXXXX". Callers will see one visible change: a failure now reports the errno text rather than the path. The destructor still removes the file, so cleanup stays the same. A test should set TMPDIR and check that decode's temporary file lands there and is removed afterwards. It should also check that an unwritable TMPDIR gives a CliError.